The edge renderer transposes each 64 x 64 block of bitmap columns into pixel rows with a plain scalar routine, even on machines where the other per-pixel stages already run through vector kernels. I want this bit transpose to run through the kernel table too, with a vector path where one is available. Its output must match the portable result exactly, so rendered edges do not change.

Today renderColumns calls a file-local transpose64 on each non-empty block before handing it to writeEdgeRows. That routine does the classic recursive swap: at distances 32, 16, and so on down to 1, it exchanges masked halves between word k and word k | j. Every other stage goes through a Kernels table, so I plan to move the routine into the scalar table as transposeBits, add a slot for it in the struct, and give the AVX2 table its own version. In the AVX2 version, distances 32 down to 4 pair whole vectors of four words, and distances 2 and 1 pair lanes within a vector using permutes and shuffles. While adding the new field I will switch both table initialisers to designated fields, so a slot cannot shift silently.

The test needs to pin down two things. First, the scalar kernel has to meet the definition directly: bit c of word r comes from bit r of word c. Second, each wide kernel has to match the scalar result word for word. The random blocks should include sparse ones, and the test skips the wide comparison on machines without vector kernels.